Rendering a song to audio always includes every channel, even when the user has muted or silenced some of them. An export should sound like what the user hears: channels they have silenced should be left out of the rendered audio.

Right now RenderSong takes the song and hands it straight to RenderParts. It also uses that song for SplitChannels. The silencing mask in options.silencedChannels is never consulted, so muted channels still come out in the rendered audio. The song arrives as a const reference, and callers probably still use it afterwards, so I shouldn't change it in place. When the mask is nonzero, I'll copy it into a local MidiSong, run SilenceChannels on the copy, and pass a reference to whichever song applies. When nothing is silenced, this avoids copying the whole song.

Both RenderParts and SplitChannels have to receive the silenced copy. If SplitChannels still got the unsilenced song, the partition could disagree with the events actually rendered. I still need to check what SilenceChannels does to the song, for example whether it drops note events or zeroes velocities. A test should render a song with one channel silenced and confirm that its notes don't appear in the output. It should also confirm that a zero mask gives the same output as before and leaves the input song unchanged.